The fake backend cannot simulate printer recovery. A signed-in computer should be able to list silent computers of its tenant and take over their printers, and the test server needs to cover that flow. Today a stored procedure only sees the caller's tenant, so it cannot tell which computer is calling.

Today `identify` resolves a bearer token to a tenant, and `ProcedureCall` carries only the body, the tenant id, the database and a timestamp. A recovery procedure has to move printers onto the caller's own computer, so it has to know which computer account is calling. The session entry that `identify` looks up already holds the e-mail. So I'll carry an optional `email` through `Identity` into `ProcedureCall`. It stays empty for the publishable key alone. I'll also add a `computer_of_account` helper that maps that e-mail to the `computers` row, since the account's password is that row's token. I'm giving the new members default initialisers so existing aggregate initialisations keep compiling. I'll also switch the timestamp to `now_locked()` rather than recomputing it inline.

The helper must return null when no e-mail is present or no row matches. The test should check several things. The listing names each silent computer with its printers and their pracas. `recuperar_impressoras` reports one printer and one queued order, and it reassigns the printer's `computer_id` to the caller. Once that's done the list comes back empty.